The directory-iteration loops in Installer::CopyFiles and Uninstaller::DeleteFiles write brace initialization with no space between the variable name and the opening brace. This departs from the project's formatting rules and makes formatter checks flag the file. Bring them into line.

Both Installer::CopyFiles and Uninstaller::DeleteFiles build an fs::directory_iterator with brace initialization written as `it{fs::path(...)}`, with the brace hard against the name. The project probably runs a formatter whose settings want a space before a braced initializer list. If so, these two loops are the spots that fail the format check, or that get rewritten whenever someone runs the tool. Nothing is wrong with how the loops behave. Each one iterates the source or target directory, skips directories, and handles each file inside its own try block.

The fix is to insert the single space in both declarations and change nothing else. I am not switching to parentheses or restructuring the loop. That would change more than the style requires and could drift from what the formatter outputs. Since the edit is whitespace only, there is no new behaviour for a test to pin down. The real check is that the formatter leaves the file unchanged afterward. Other files may have the same spacing, so they still need a look with the same tool.